Masking passwords in large files is slow. Most of the password expressions find nothing in most lines, yet every line that reaches masking is still run through each regex in turn. A line that cannot possibly match an expression should skip it cheaply. Output must not change.

Right now `applyAll` takes each compiled regex and calls `regex_search`, then `regex_replace` if the search hits. Searching before replacing only avoids a copy. The regex engine still runs in full for every expression on every keyword line. My fix is to work out, for each pattern text, the literal texts that any match of it must contain. I keep those alongside the regex in a per-expression struct. Before searching, I check the ASCII-lowered line for those texts. The expressions are case-insensitive, so the check has to run on lowered text. I pull the lowering out of `keywordIn` into `lowerInto` so both places can use it. After a replace the line changes, so I lower it again.

The signatures of `maskNarrowLines`, `maskWideLines`, `maskLine` and `maskText` have to take the new expression list types. The wide and narrow expressions share one required list, because it is derived from the same text. Tests need to pin down two things. First, every table line that an expression matches also holds that expression's required texts, so the shortcut loses nothing. Second, an expression whose text is missing from the line is never run. A catastrophic regex shows this: the line is left as it is instead of being masked whole.